When a property whose mapping row is the value of a text control gets an array as its value, or its lookup table property holds an array, setting the value throws out of the recalculation. Such a value should be stored unchanged with no lookup translation attempted, so that one array value cannot break a whole recalculation.

In TertProperty::SetValue, step 4 translates the value through Operand->LookupValue when a TypePair with a Table, an Operand and a MappingRow flagged IsValueOfTextControl are all present. To build the table name, column and key it calls VarToStr on the table's value, the optional column's value and the incoming value. The table name is also converted inside the condition itself. VarToStr probably raises EConvertError for an array, and nothing catches it, so the exception escapes SetValue. I could add an IsArray check on each of the three variants before converting. But relying on the conversion itself covers every value that has no text form, not only arrays. So I do all three conversions inside one try, catch EConvertError, and skip translation when any of them fails or when the table text is empty. The "Name" default for an empty column stays, and so do the store and logging steps that follow.

The test has to cover both cases: an array value with a text table, and a text value with an array table. In each, SetValue must not throw, the stored value must stay an array exactly when it was set as one, and the lookup operand's asked record must remain empty.